Today `infer` with `--map` (individuals mapped to species) cannot take the table-free path. Only `score` runs individuals without the table, because the table-free search on trees of individuals used to grow without end. Inference with individuals should also work without the table: it should finish, and the weight it reports should match what the table gives for the same tree.

For now, `optionNeedingTable` returns "--map" whenever a species map is given and either the run is not scoring or bootstrap is on. A comment says the search grew without end on trees of individuals, so only score runs them table-free. The row-filling code that counts pair evidence now handles a species' own copies. With individuals, each row gathers all of a's own leaves in a tree, subtracts twice a's leaves outside u, and `pairEvidence` averages the two rows of a pair. Once that is fixed, the search has nothing to refuse, so I drop the "--map" refusal and, with it, the `scoring` parameter. That parameter threads through `optionNeedingTable` and `runsWithoutTable`, and `startRun` needs to call it without the flag. "--weight with --map" still needs the table.

In the existing `InferKeepsWithinATenthOfAPercentOfTheTable` test, I add an infer on the individuals input through the table-free path. I then score its newick on `InferPath::kTable` and require the two weights to be exactly equal. That checks both that the run terminates and that the counts match the table. Afterwards I reset the path so the `--exact` refusal check still runs table-free. I also update the comment above the test.